Entering a result through `match-op … result ERG SG SV [--winner]` writes the sets and winner straight through the plain match-operation save. It skips the checks that regular result entry applies. A match that result entry would refuse still gets a result, and set counts that do not fit the match's winning-set count or its knockout nature are stored unchecked. The command should apply the same refusals and validation as normal result entry, and it should save results the same way.

Today `cmdMatchOp` treats `result` like the other lock-style operations. It calls `betrieb.sperren(id)` and then `betrieb.speichern(id, *vorher, ergebnis)`, passing the parsed SG/SV/winner through unchanged. Nothing asks whether result entry is permitted for this match, and nothing checks the numbers against `gewinnsaetze()` or `ko()`. In a knockout field this matters more now, because storing a result has to drive the follow-up matches. I want `match-op result` to behave like real result entry, so I route it through `Ergebniserfassung`. First I ask `verweigerung(id)` and throw a `Refusal` with its text. Then I copy SG/SV/winner into an `ErgebnisEingabe` and run `pruefeErgebnis` with the match's winning sets and KO flag. A `Meldung` becomes a `Refusal`, and otherwise I continue with the normalized values.

All of this happens before `sperren`, so a refused or invalid entry never takes the lock and never needs unlocking. For a knockout match where the normalized sets come out level, I put back the `--winner` the user gave, because the decision cannot come from the set counts. The save itself goes through `Ergebniserfassung::speichern` and not `Spielbetrieb::speichern`. That way this command and the new `result` command share one write path, which probably includes the KO follow-up handling. `s` is dereferenced without a check, and that is probably fine because `verweigerung` would refuse an unknown match, but I should confirm it. Tests should cover three things. A refused match should leave no lock behind. An invalid set count should report the validation text. A KO draw with `--winner` should keep that winner.